When the trap listener's receive thread never reports whether its socket bound, TrapArrivals::start() spins forever and hangs the whole test run. Startup should give up after a bounded wait and report failure, so that a broken listener makes the test fail cleanly. The arrival-waiting logic should also stop duplicating a hand-rolled deadline loop.

Right now start() launches the reader thread and then sleeps in 1 ms steps while `bound == 0`, with no deadline. If receive() never writes to `bound`, because it is stuck or exits early without signalling, the loop never ends and the test binary hangs with no useful output. waitFor() already has a deadline, but it builds its own steady_clock loop with 20 ms sleeps. The test support code already has a shared polling helper in support/WaitUntil.h, which other test files include. I'll use that in both places instead of keeping two hand-written loops.

In start() I wait until `bound != 0` for a fixed patience, kPatience, polling every 1 ms. If the wait times out or `bound` is negative, I call stop() and return false, as the bind-failure path already does. One point to check: `bound` is a local that the thread lambda holds by reference, so after a timeout stop() must join the reader before `bound` goes out of scope. The poll predicate only reads the atomic, which is fine. waitFor() becomes a single waitUntil call on `arrivalsOf(marker).size() >= count`, keeping timeoutMs and the 20 ms interval. A test should check that waitFor still returns true once enough arrivals exist and false after the timeout.